SetWindowPos called with SWP_ASYNCWINDOWPOS on a window owned by another thread is not honoured as asynchronous. The flag is not defined today. Callers that place another thread's window should return at once rather than running that window's positioning and messages on the calling thread. The window's own thread should apply the requests later, in the order they were made, with the usual WM_WINDOWPOSCHANGING/CHANGED and WM_MOVE traffic. This matters for applications that reposition windows across threads, and it keeps window procedures running on their owning thread. No internal bookkeeping message may ever reach a window procedure.

At present NextMessage loops, answering incoming sends and then calling TakeQueued under ClockWaitMutex. TakeQueued picks the first posted message that matches the window filter and the min/max range, and erases it only when PM_REMOVE is set. On the SetWindowPos side, requests for a window from another thread need a way to reach the owning thread. My plan is that SetWindowPos pushes the WINDOWPOS onto a per-window deque, postedPositions, and then posts an internal message, which is probably a registered one that PostedPositionMessage hands back. That wakes the owner. The queue then has to intercept that message so the procedure never sees it.

The main decision is how TakeQueued treats that message. If it goes through the normal filter, a thread that pumps with a narrow range or a specific hwnd would never apply its pending positions. A PM_NOREMOVE peek would also keep finding it forever. So I match the position message whatever the filter, and I always erase it. Back in NextMessage I take the hwnd out, leave the lock, call ApplyPostedPosition(placed) and continue the loop. Doing the apply outside ClockWaitMutex matters, because applying sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED synchronously and runs the procedure. I skip the lastTime, lastPoint and NoteInputMessage bookkeeping for it, since that message is not input the caller ever sees. After continue, the loop reads the queue again, so a PeekMessage with nothing else pending still falls through to paint and timers in the usual way. Resetting paintHint on the position path is harmless because the loop re-evaluates.

In SetWindowPos, an async request from the owning thread just drops the flag and runs synchronously. The flag also has to be masked out of what is stored, so that applying it later does not post it again. Applying in order depends on the deque. ApplyPostedPosition probably drains or pops the front entry, and that still needs a check if one message is posted per request.

The test moves a visible popup twice from a second thread and checks four things. The rect is unchanged, and no messages have reached the procedure, until the owner pumps. After pumping, the window sits at the final position. Two WM_MOVEs arrive in order. No message at or above 0xC000 ever reaches the procedure.